The bins' granule map is moving to a shared encoding that records block alignments only up to 2^15 granules. Small requests with a larger alignment would then be refused by the bins, and the heap would keep growing them for nothing. Such requests should still succeed by getting their own segment, while everything the bins can record stays in the bins.

Right now `Alloc` sends any request under `threshold_` to `AllocBins`, whatever its alignment. `SegmentBins::Take` will soon return null once the alignment code, `log2(align) - shift_`, exceeds `kMaxGranuleAlignCode`. `AllocBins` reads a null as "no room" and tries again with more segments. For these alignments, extra segments can never help. I could handle the null inside `AllocBins`, but by then segments may already have been added. It is cleaner to decide up front in `Alloc`. If align is set and its code is above the limit, the request goes to `AllocOwn`, which places alignment itself.

One edge case is an align smaller than the granule. `PagedLog2(align) - shift_` must not wrap into a huge value and push a tiny request into its own segment. I need to check its type, and whether such aligns can still reach this point after the pool path.

The comment in `AllocBins` also changes: blocks aligned beyond four granules are now at least eight granules, not nine. The 40-granule reserve still covers that. A test should show that an alignment of 2^15 granules is still served by the bins. It should also show that 2^16 granules, under the threshold, is served from its own segment and comes back correctly aligned.